Viewing the card in the main window is too limited. Zoom only goes from 100 % to 150 % in small steps. There are no zoom keys, no Ctrl+wheel zoom and no way to fit the card to the window, so a small card on a large screen stays tiny. Nothing tells the user where the pointer is on the card or how large the selection is. On a machine without a printer, Preview and Print are greyed out even though they could still work.

The wanted outcome:
- A wider zoom range with a View menu, the usual shortcuts, Ctrl+wheel and Zoom to Fit.
- A status bar showing the pointer's position and the selection's bounds.
- Preview available without a printer.
- Recent file names shown readably.

Today `zoomBy` is the only way to zoom. It steps `zoomFactor` by 0.1 between 1.0 and 1.5. The sum is formed in double and kept in float so the steps land cleanly. It is reached from the two toolbar buttons and from keypad plus and minus on key release. There is no menu entry, no wheel handling and no status bar. Everything under Print is gated by `printersAvailable()`, which is just `printCommands_ != nullptr`, so Preview dies along with Print. The recent-files menu prints the stored name raw. `firstActivation` opens `recent_.files().front()` by reference. Opening moves that name to the top of the list, so the reference can be pulled out from under the call.

I keep the buttons' 0.1-step behaviour exactly as it is, including the float quirk. I add a second path that works in whole 10 % steps, clamped between `MinZoomPercent` (50) and `MaxZoomPercent` (400). The View menu, the zoom keys (including Ctrl+= and Ctrl+0), Ctrl+wheel and Zoom to Fit all use it. Stepping starts from the 10 % step nearest the current zoom, because the buttons can leave the zoom between steps. The shared work (clearing the handles, `SetZoom`, updating the caption, processing pending events) moves into one apply function. This zoom code, the wheel and the status bar go into their own source file so the main window file stops growing.

For Zoom to Fit, I take the card's size at 100 % by dividing its current size by the zoom. I then pick the largest 10 % step that fits `scroll_->maximumViewportSize()`, so scroll bars don't skew the result. The toolbar gets a Fit button next to the two zoom buttons. At first activation, a card that would show smaller than a third of the window in both directions is zoomed to fit. That needs `layout()->activate()` first, or the viewport size is stale. The recent name is copied before opening, and existence is checked through `platform::FileName`. The menu text also goes through that class's display form.

The event filter needs care. A wheel event over the card or the viewport with Ctrl held is consumed. Partial notches from touch pads accumulate in `wheelRest_` until they add up to steps of 120. A wheel event without Ctrl passes through so scrolling still works. Ctrl+keypad-plus now reaches the zoom shortcut, so the keypad path must ignore Ctrl; otherwise one press zooms twice. Mouse move on the card updates the pointer label and Leave clears it. I refresh the selection label on the card's paint events, since whatever changes the selection repaints the card. This is probably cheaper than wiring every selection change.

For printing, Print and Preview move into their own action list, enabled whenever print commands exist. Printer Setup and the other printer-only commands stay behind `printersAvailable()`. That check probably also has to require that no printer problem was recorded, and Print then offers the PDF export instead. The print buttons follow the looser rule too.

For tests, `writeUiMap` should record each label's text and the status bar's current message. While the map is requested, it should rewrite every 250 ms so changing texts can be followed. Tests should pin down:
- the fit percentage for a known window;
- clamping at 50 and 400;
- wheel accumulation across partial notches;
- Ctrl+keypad-plus zooming only once;
- Preview enabled without a printer.

The benchmarks should add a repaint at 400 %, a Ctrl+wheel step to 400 %, and a fit followed by its repaint.